The tone equalizer still runs every band through its biquad when that band's gain is flat. The usual all-unity setting therefore costs processing time and does not return the input bit for bit. Flat bands should cost nothing and leave samples exactly unchanged. When a band returns to flat, the ring-out should finish without an audible step.

Right now Process filters every band on every glide chunk. It uses coefficients that Prepare and Glide each recompute inline from current_. At unity gain the biquad's numerator equals its denominator. So the output is only approximately the input: the existing test allows 1e-6 of error, and the flat case still pays for every multiply. I'll pull the coefficient loop into one Redesign() so both callers share it. Redesign() will also record flat_[b] whenever the glided log gain is exactly 0.0. The glide lands exactly on log(1), so an exact comparison is enough.

Skipping a band as soon as it is flat would drop the state it still holds and cause a jump. So I only skip once the state is also settled, meaning every value is at most 1e-10. Then I zero the state, so that a later boost starts clean. Tests should check two things. Flat parameters must give exact equality. A boost that returns to flat must show no step larger than the tone's own slope, and must later pass the samples through bit-exact.